Several GUI tests each build their own fake glyph tables and fake glyph-listing runners by hand, in nearly identical copies. Some copies name glyphs, some add bounding boxes, some mark glyphs checked. The tests should share one set of fixtures so they stay consistent and are easier to maintain.

In this test file, showFont builds a GlyphTable inline. It resizes the table to the requested number of glyphs, names each one "g%1", sets arr_checkbox to "0" for every index in checked, and installs the result. The same naming loop appears in the X11 menu-keys test and the font-document test. The two glyph-list-pane tests add xMin/yMin "0" and xMax/yMax "10" to it. Two files also carry copies of a runner that prints AfmMtx lines. Each copy can drift from the others, and a change to the fake glyph format means editing several places.

I'll move these into a shared support header beside waitforbuild. It will have a named table that can take an optional checked list, a boxed table, and a listing runner. The named table must keep the "g%1" names and the "0" checkbox value exactly, so the assertions in these tests keep passing. The test here is that the existing tests still pass unchanged.